The factory parameter group "default" can today be overwritten by a backup or deleted like any other group, although it holds more than a backup writes (SN.db, the factory package). Restores also leave "kept-<time>" groups that pile up without limit. The factory group should stay protected, while only the newest few kept groups remain and the removal of older ones is recorded.

The header declares backup, restore and remove with no exception for any name. Backup replaces a group of that name whole. Restore keeps the current files as a group named after a prefix and the time, and nothing ever trims those. Because "default" is the factory group and carries SN.db and the factory package, which a backup does not produce, overwriting it loses data. I put the factory name in the header as kFactory and the kept limit as kKeptGroups = 5, so the widget and tests use one definition.

Backup refuses the factory name with a message. Remove refuses it too, so every caller is covered. The widget still warns early. Pruning sorts by name, and the time in the name puts the oldest first. It deletes past the limit and records what it removed. A kept group can sort before the restored one, so the widget resets para_group_index by name after a restore. Tests should check that "default" survives both a backup and a remove, that it still restores, and that only the newest kept groups remain, with a record.